Stopping an axis should always end any go-to it has armed. A go-to left armed behind a stop can drive the axis again later without the operator asking. Today the routine that ends an axis's go-to is private to the stop/jog code, so other parts of the panel that stop or abandon an axis cannot end its go-to and may leave it armed. That routine should be usable across the project. The stop and jog senders' line-state checks should also be easier to read, with no change in behaviour.

`EndGoto` sits in the anonymous namespace next to `SignedSpeed`. If `a.gotoTimerSlot` is greater than zero, it calls `DisarmTimerUse` with `kGotoStoppedSlot`. Its comment gives the rule: a stop ends the go-to as well. Only code in this file can reach it. Any other stop path would have to copy the disarm call or skip it, and the likely outcome is a go-to left armed. I'll close the anonymous namespace before `EndGoto` so it has external linkage. It then needs a declaration in the matching header, and the rationale comment should probably move there with it. Copying the `DisarmTimerUse` call into each caller would be worse, because the slot check and the stopped-slot constant would drift apart. Which callers should now call it still needs a look.

While I'm here, I'll tidy the two senders. `SendStop` tests `!state.link.lineLost` twice, in separate ifs for clearing `motionSent` and for notifying the observer. I'll nest both under a single lost-line check and add a note that an unaddressed stop reached no controller. In `SendJog`, `linkOk == 1 && !lineLost` appears twice, so I'll compute it once as a local flag. In both functions the conditions and their order stay the same.

Tests should pin the behaviour down. Calling `EndGoto` from outside this file should disarm a positive `gotoTimerSlot` and leave a zero slot untouched. When `SendStop` runs on a lost line, it should neither clear `motionSent` nor call `OnStopSent`. With the line up and the node out of range, it should still notify the observer and leave `motionSent` as it was. `SendJog` should arm the feedback timer when the line carries, even if the node is out of range. It should set `motionSent` and report the signed speed only for an in-range node on a carrying line.